The lexer's whitespace-skipping and word-scanning loops are slower than they need to be. Each byte read goes through a char pointer, so the compiler has to reload the data pointer and the size from the lexer object on every iteration. The hot scanning paths should run tight loops with the same results as today.

In `Lexer::scan`, the loop that skips spaces and tabs already copies `m_pos` into a local so the byte loads cannot alias it. It still reads `m_size` and `m_data` through `this` on every pass. A `char` load may alias any object, so the compiler cannot keep those members in registers and has to reload both each time. The loop in `scanWord` that runs over `isWordChar` bytes has the same problem. I'll snapshot `m_data` and `m_size` into const locals next to `pos` in both loops and write `m_pos` back afterwards, as the code does now. Nothing in either loop body writes to the lexer, so this does not change behaviour.

The bounds check stays `pos < size` with the same start and stop points. The unsigned cast before `isWordChar` stays. An empty input or a scan starting at the end still leaves `m_pos` where it was. Tests should check token boundaries and the value of `m_pos` after leading tabs and spaces, after words that run to the end of the input, and after a single-character word.